Several sources have drifted from the project's formatting style. Some statements are hand-wrapped well short of the line limit, one runs past it, and trailing comments in a test are aligned to a stale column. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and any format check stays quiet.

In `ParseCommandLine` and `PlanConversions`, a few statements are wrapped differently from how the formatter would lay them out. The `outputNamed` condition breaks right after the `=`. The usage error message is continued against `input +`. The `outputPath` join spills `.string()` onto its own line, though the whole expression fits within the limit. The same drift shows up elsewhere. A `std::cerr` report line is split although it fits, and a conditional assignment to `report->error` is broken at the `:` rather than after the `=`. The `filesWritten` line in `main` is longer than the limit. In the test fixture, a `MakeSourceClip` call is broken before a different argument than the formatter picks, a `MakeOperationGroup` call is wrapped where it need not be, and the trailing comments are padded to a wider column than the code now needs. Probably these were edited by hand or formatted with different settings at some point.

Rather than fixing each spot by hand, I will rerun the project's formatter over the affected files so that the layout comes from one configuration. Nothing semantic may move. The string pieces of the usage error must concatenate to exactly the same message, and the boolean conditions keep the same operands and grouping. The test comments change only their spacing. No test needs new assertions. The existing suite should pass unchanged. Running the formatter in check mode afterward should report no differences, and that is what actually confirms the work.